The main window's summary reports (house total, ware total and ware-class total) have no menu-wiring check yet. The check needs to confirm that each menu action exists, is enabled, and opens its report window, so that a broken hookup is caught like the other reports.

The menu test walks a list of action/window-name pairs. It currently covers StockAllAction1, StockHAction1, HouseDetailAction1 and WareDetailAction1. For each pair it finds the QAction on the main window by object name and asserts it exists and is enabled, then presumably triggers it and checks the named window. The house-, ware- and class-total reports are now being exercised in the report-window tests, but nothing here proves the menu actually reaches them.

I will extend the same list with HouseTotalAction1→HouseTotalReportFrm, WareTotalAction1→WareTotalReportFrm and WcataTotalAction1→WclassTotalReportFrm. The loop already handles lookup and verification generically, so I will not add new test functions. The action object names need checking against the main window, and the class-total window is named WclassTotalReportFrm, not Wcata, so that exact name matters. The loop's QVERIFY2 message names the failing action, which makes any mismatch easy to find.